The updater's fallback for file systems that cannot exchange two names is never exercised by tests, because test hosts can exchange names. We need a way for tests to force that fallback, so we can check that a kill at any install step still leaves a whole, startable release.

The release tree's place step first tries an exchange of names. Only when the exchange is refused does it link a file aside and replace it with one rename, or move a folder aside and then move the new one in. That branch runs only on file systems without the exchange, which are not the ones tests run on, so its kill-safety goes unchecked. I am moving the entry moves behind core::EntryMoves in core/files.hpp. It can be told to pretend the exchange is unavailable through pretend_no_exchange. I considered calling that directly from each test, but a failed assertion would leave the flag set and leak into later tests.

So the test helper header gets an RAII NoExchangeScope. It sets the flag on construction and clears it on destruction, and it is non-copyable so the flag cannot be cleared twice. It follows the style of the scope class just above it. The updater test then reruns the kill-at-each-step loop inside this scope. The outcome it must pin down: after a kill at any step, the program is still there to start, and the next start leaves the old release or the new one, whole.